Today one machine, or one address with many clients behind it, can fill most of an exchange's averaged places and outvote the other clients on what the time is. Each address should be limited in how many replies it contributes to the average. Its extra replies should still be answered and logged as not averaged. The exchange summary should also report how far the clocks differ.

In wyslijZadanie, a new exchange currently only stamps czasZadania and bumps numerWymiany. Nothing records how many averaged replies each address has already given. A per-address cap in the reply handler needs that per-exchange state: miejscaAdresow, pominieteZAdresow and the pominietychZAdresu count. It has to be cleared here, when the request goes out, so one exchange's counts never leak into the next. Clearing it at averaging or close time instead would risk missing exchanges that end by the window running out.

The summary line in rozsylaj currently ends with just the client count. I will append "; " and roznicaZegarow(), the same text opisKlientow now uses, so the operator sees the clock spread after each exchange. Skipped replies still count toward completion. A test should check that the cap resets between two exchanges from the same address, and that the summary carries the difference text.